The "value as the user sees it now" lookup, meaning what was typed into a field but not posted yet and otherwise the record's value, exists only as a protected member of the register window base. The client-to-supplier and supplier-to-client conversions both depend on it. It should be reachable from forms without tying it to that base class, and both conversions should keep checking and copying exactly what is on screen.

Today RegisterWindow::pendingValue(column) walks record_->bindings().edits(), matches the column case-insensitively, returns the edited value if there is one, and otherwise falls back to record_->value(column). btnFornecedorClick calls it for "cnpj" and "cpf" when checking the supplier owners, and once per mapped column when building the values to insert into cadfornec. The supplier window does the same with "cgc" and its column map. The logic only needs the record and its bindings, not the window, so keeping it as a window member is the only thing that ties it to RegisterWindow.

I'll move it into a small forms helper that takes the record explicitly. I'll drop the member and its declaration, and also drop the recordbindings include that the base no longer needs, assuming nothing else there uses it. Both callers then pass record(). Here I also pull the CNPJ into a local before the duplicate check, to keep the call readable. The behaviour must stay identical: case-insensitive column matching, an unposted edit winning over the stored value, and a fallback to the record when nothing was typed. A test should type a CNPJ without saving and then trigger the conversion. It should check that the duplicate is detected against the typed value and that the inserted row carries the typed fields, with the same check for the CPF-only private client.